The two undo benchmarks, the model-level one and the GUI one, each build their own 10,000-link test database with near-identical code, and the copies have already drifted apart. Category naming differs, and only one fills in contact emails. Both should build the same database from one shared definition, so their results measure comparable data and a later edit to the data cannot split them again.

In this file, generatedDatabase builds a CollectionManager with 20 categories, called "Category %1" without padding. Half the Links go into the first category and the rest are spread over the other 19. Titles come from a QRandomGenerator seeded with 42, and each link gets a URL, a description and a contact email. The GUI benchmark's generate has the same loop, but it zero-pads the category names to two digits and sets no contact email. Its comment says the first category must be the one the window shows, so the padding probably matters for sort order once there are more than ten categories. I want a single helper that takes the store and a link count and holds one version of this loop. Both benchmarks then call it with their own Links.

The shared version has to keep the padded names so the GUI benchmark still opens on the large category. Adding contact emails there changes the GUI benchmark's data a little, and dropping them changes this one's, so I need to pick one on purpose. Its timings are then not directly comparable with older runs. Keeping the seed and the modulo layout keeps the rest of the data as it was. This file no longer needs the QRandomGenerator include, and the build needs the new source added for both benchmark targets. A check worth having is that both binaries produce the same category count and the same first-category size from the helper.